Some lines in the task archive test run past the project's line-length limit, so a formatter pass leaves them flagged. Two lines are too long: the map literal that builds the hostile occurrence record, and the loop header over the bad primary-key values. Please rewrap them so the file follows the formatting rules the other test files are being brought into line with. Test behaviour and assertions must not change, because the change should be purely cosmetic.

The test `HostileNumbersInAnArchiveNeverBecomeDatesOrKeys` builds `occurrence` as a QVariantMap. It packs two key/value pairs onto each of two long lines. The second loop then iterates over an initializer list of QVariants (1e300, NaN, -1e19 and the string "twelve") in a single long range-for header. Both overflow the column limit, so the formatter wants to reflow them. The same kind of wrapping is being applied to long lines in the settings side-file tests. I'll keep this file consistent with those.

I'll put one map entry per line, aligned under the opening brace, so each of primaryKey, parentId, startTime and endTime is easy to scan. For the loop, I'll break after the colon and indent the initializer list. I could restructure instead, for example by hoisting the key list into a named array, but that changes the code rather than its layout. That goes beyond what a formatting fix should do. Nothing semantic moves: the values, the `Task::initWithCoder` calls, the log expectations and the key order all stay as they are. No new test is needed. The existing assertions still pin down that hostile numbers never become dates or keys, and that a real 12.0 key still resolves. The test should still build and pass unchanged.